The benchmark compares the installer's copy page against a raw copy loop that runs only once, before the page. Anything the machine does while the page runs, such as other programs or the disk flushing writes, counts against the page but never against the loop, so the comparison is skewed. The raw loop should run again after the page when files are not packed. The report should show both timings and compare the page against their mean.

Right now `rawSeconds` comes from one raw-loop run that happens before the copy page. The report prints it alone, and the final "speed of the copy page against the raw loop" figure is `rawSeconds / copying`. The page runs later, and background activity during that window (write-back from the earlier copies, other processes) slows the page without touching the baseline. The raw loop therefore looks faster than it really is in comparison.

I'll call `RawLoop(setup, rows, copyDir)` a second time once the page has finished and its install tree is removed. I'll only do this when `!packed`, since the raw loop is presumably only meaningful when files are stored unpacked. Afterwards the copy directory needs the same trailing-slash-stripped `RemoveTree` cleanup that the install dir gets. I'm placing it before the `missing` check. That way a failed installation still cleans up the copy dir, although it still returns 1 without printing the report. Averaging the two runs is the simplest way to give both sides the same conditions. Taking the minimum would favour the loop. Interleaving several runs would lengthen the benchmark.

When `rawAfter > 0`, the report prints both timings and then overwrites `rawSeconds` with the mean before the ratio uses it. The ratio label should say "(mean)". One thing changes here: when the after-run is skipped, the old single "raw loop" line is no longer printed. The ratio line stays guarded by `rawSeconds > 0`. I still need to check that `copyDir` still exists after the first raw loop, or is recreated by `RawLoop`. A test should check that both timings appear for an unpacked setup and that the ratio uses their mean.